Several RunInfo tests write real settings through the standard user defaults and leave them behind. These include a stored image quality and Wi-Fi flag, the current user and accounts, the key pair, the bet-share prompt and the weekly visit. Other suites leave state the same way: the list refresh times, the text-only mode, the note service credentials, sign-ins and account removal. Whatever a test leaves then becomes the "empty store" or starting state for the next test in the process, so results depend on test order. Each test that writes these settings should leave the stored settings exactly as it found them.

Today the RunInfo tests that store something create a RunInfo with pf::make, set fields such as image quality, the high-quality-on-Wi-Fi flag, the user, the device init id and the encrypted key, and then check that a fresh RunInfo reads them back. That persistence goes through the process-wide standard UserDefaults, and nothing puts it back. A test like DefaultsOnAnEmptyStore assumes a clean store, which probably only holds if it runs before the others. The same leak happens in the list fixtures that store refresh times, the timeline and block tables that read the text-only mode, the note service, the login and UI-kit end-to-end suites, account removal, and the engine crash test that leaves records behind.

The fix I want is a scoped guard in the test support base, next to TempDir. It records the stored settings when it is built and restores them when it is destroyed. Each test or fixture that writes settings declares one as its first member or local, so it is built before the code under test runs and destroyed after everything else. Clearing the defaults by hand at the end of each test would repeat the same code everywhere and skip cleanup when an assertion returns early. An RAII object handles both cases. It follows the pattern SessionAsFound already uses for the in-memory session. I keep the two separate because the session and the stored copy are different layers. Where a suite already holds a SessionAsFound, as LoginEndToEnd does, I declare the settings guard before it so the session is restored first and the store last.

The edge cases are declaration order, since members are destroyed in reverse order, and the forked engine test. In that test the child writes the crash records, so the guard has to sit in the parent before the fork. RunInfoPrompts also uses ManualClockFixture, and I put the settings guard ahead of the clock there as well.

In this file I add the guard to every test that stores something: StoredZeroAndNoSurviveARestart, StoredUserAndAccountsSurviveARestart, KeyPairIsStoredAndRemoved, UpdateCurrentUserKeepsLoginFields, GuestAndEverFlags and BetSharePromptAndWeeklyVisit. The tests should show that the empty-store defaults still hold no matter which tests ran before, and that each restart check still passes within its own scope.